A team download currently parses the players document twice: once when it is fetched and checked, and again from the raw text before it is taken in. Downloaded teams also go into a program-wide static list that lives until exit, separate from whatever owns the squad the windows show. The download should parse the players document once and take it into the squad the main window owns.

Today downloadTeamData fetches each team document. For the players path it keeps a copy of the text. After the loop it calls readPlayersDocument on that copy, then hands the result to takeInPlayersDocument, which puts the team into a static ownedTeams vector through teamWithId. The text is already parsed when the document is named and its kind checked, so the second parse is wasted. Ownership is also wrong: teams outlive the session in a hidden static store, apart from the squad the pages draw from.

I will pass the SquadOwner into downloadTeamData and read the PlayersDocument straight from session.xml inside the loop. I call checkPlayersDocumentSize on the text first, since the size check probably lived inside the text-based reader. Reading in place keeps the all-or-nothing rule: a failure still throws before storeDownload runs, so the folder stays untouched. The unreadable count and the status-bar warning stay as they are. Callers, probably in the main window, must pass their squad.

A test should show that a download with an unreadable players document stores nothing and leaves the squad unchanged. It should also show that a good download makes the session's current team the team the squad holds.